The graph-settings update tests never give a stored value of a different type from the defaults, so nothing checks how such a value is handled. One setting on the current-layout fixture should carry text where the default holds an integer, so this behaviour is covered.

The `current` helper builds current-layout settings that differ from the defaults only in values. For scatter it sets `barType` on the `bars` group to `qint64(2)`, which has the same kind of value the defaults hold. So the tests never show whether `updateGraphSettings` compares value types, or only keys and group shape, when it decides a group is misshapen. A user document could easily hold "2" as text. I will make that one value a `QString("2")` and extend the comment above the helper to say that one value is of another kind.

I am changing the existing fixture instead of adding a new one. That way every scatter test built on `current` covers the case for free; the box variant keeps the default boxes and does not. The test should pin down the outcome. Probably that is that the text value passes through unchanged, with `changed` false. I still need to check the assertions that use `current` and confirm they hold this expectation. The header comment now also notes that a missing `valueSettings` stays missing, and that likely deserves its own check.